When the station is killed after a commit has queued a file but before that commit has removed the file's part files, the parts stay behind. A later query then reports the upload as partial again. On start, before the receiver serves anyone, those stale parts should be gone.

Today a commit renames the finished file into the queue directory and only then removes its part files. If the station dies between those two steps, the parts survive while the file is already queued. Nothing cleans them up except the file cleaner, whenever it gets to them, so a query can see the upload as partial. The natural fix is a sweep at start-up. It reads cfg.queueDir and, for every queued name that still has parts according to internal::ListParts, calls internal::RemoveParts. It has to run in startFileReceiver after the queue exists but before the receiver and the packet worker start, so nothing races with it. Failures are ignored, because a missed sweep only leaves the old behaviour.

I skip directories. I also skip any name that is not plain, or that NamesAnotherUploadsFile flags. Such a name was never committed through the protocol, and feeding it to the part helpers could be read as a pattern or could touch another upload's files. The comments in the header and receiver docs need to describe this step and its ordering. A test should leave parts behind next to a queued file, run the sweep, and check that they are gone. It should also check that parts whose name has no queued file are left alone.